The reliability tests can only compare a database's contents as an unordered bag of rows per table, so they cannot tell whether a salvaged row came back under the rowid it had, or was attached to a neighbour's id. With the salvage now putting rescued leaves into the gaps of damaged tables, tests need to check rows by their rowid. Separately, the demo folder the tests build is always generated at the tiny size. It should be possible to run the same tests against a larger demo by setting K5_RELIABILITY_DEMO_SCALE, with tiny staying the default.

Today ReadRows opens the file, lists the user tables, excluding the sqlite_ and _k5_ ones, and for each table tries a full scan of "SELECT rowid, *". Where damage stops the scan, it falls back to looking up each remaining rowid on its own. Each row becomes a text encoding of its columns' types, sizes and bytes. A local set of seen rowids stops the scan and the lookups from counting a row twice. The rowid itself is then thrown away: the encoded row goes into a multiset per table. That was enough for "did every row survive", but not for the salvage's new job of putting lost leaves back into rowid gaps. A test has to be able to say "rowid N holds exactly this row".

Adding a second reader that repeats the scan and lookup logic would leave two copies of the damage-handling code to drift apart. So I turn the existing reader into one that keeps the id: a map per table from rowid to encoded row. ReadRows becomes a thin projection that flattens each table's map into the multiset it returned before. The existing callers then see the same RowSet as now. The seen set goes away, because the map's keys do its job. Emplace keeps the first row stored for an id, just as the set insert did, and the per-id fallback asks the map whether an id is already there. Every table still gets an entry even when no row can be read, because the reference to its map is taken before reading. The flattening walks every table, so an empty table still shows up as an empty multiset. A file that cannot be read as a database still yields nothing.

One thing to keep in mind: rowids that repeat within a table (out-of-order keys on damaged pages) collapse to one entry, whichever the scan or lookup met first. That is the same as the old dedup, so the RowSet results should not change. The contains call needs C++20, which I expect the project already uses, but that still needs a check.

For the demo, the scale is written into the command that runs the demo tool. I read K5_RELIABILITY_DEMO_SCALE there and treat an unset or empty value as "tiny", so every current run behaves as before. The value goes into the shell command unquoted, like the literal did. That is fine for a scale name, but odd input would be passed through as typed. The demo path is built once in a static, so the variable is read once per process.

Tests should pin down that ReadRows still agrees with earlier expectations on intact and damaged files. They should check that the by-id reader returns each row under its own rowid when part of a table is lost and rescued. And a run with the variable unset should still build the tiny demo.